A HistoryRead call that covers more nodes than a session can hold continuation points for loses data. Each new point evicts the oldest, including points the same call just handed out, so the client gets continuation points that are already dead. Each point a call returns should stay usable. Nodes that cannot get one should answer BadNoContinuationPoints.

Today ServiceHistoryRead walks the requested nodes. For every result that is unfinished (data not done, or a start or end bound still owed), it pops the front of s.historyContinuations when the deque is at kMaxHistoryContinuationPoints and pushes the new point. With kMaxHistoryContinuationPoints + 1 unfinished nodes in one request, the first point this very call issued is evicted before the reply leaves. The client then holds an id that no longer resolves, and that node's remaining values are lost. Eviction is meant to reclaim points from earlier calls, not from the current one.

I'll count the points handed out in this call. Once that count reaches the limit, further unfinished nodes get Failed(BadNoContinuationPoints) instead of a point. I won't fail the whole request or drop values silently. Eviction of older points stays as it is. The constants comment should say this. The test should send limit+1 copies of one node, then check that the first limit results each carry a point and that the values add up to min(kMaxHistoryValuesPerCall, limit × kMaxHistoryValuesPerResponse). The last result should be BadNoContinuationPoints.